When the placement asks whether a sheet's copies still leave room for a part, and the memory has not kept that sheet's tree, the answer comes from a path that reads the sheet directly. Nothing checks that this answer matches the answer from the kept list of the sheet's parts. The disagreement that matters most is right at the boundary, where a part only just fits or only just fails. I want coverage showing the two answers match one count at a time across that boundary, both with and without a kerf. A mismatch there would silently change placement decisions.

The nearby test `TheKeptTreeSumsAsTheWalk` already checks that the kept tree and the walk agree on `Covered()` for a `SheetRoom`. Nothing yet pins the room question `LeavesRoomFor` on a sheet whose tree is not kept against the answer from the kept part list, which I treat as the reference. Errors here are probably rounding or off-by-one-count slips in the direct path. Those show up only near the edge, so a probe far from the edge would prove nothing.

I build a 48 by 96 stock with four parts in many copies and lay them with `PlaceCopies`. I assert `GetKeptTree()` is null so the first queries really take the untreed path. The edge is the uncovered area divided by a probe width of 30. I step the probe's length from -40 to +40 counts of `OptDim::DIM_SCALE_FACTOR` around it and record each answer. The order matters. I ask all the untreed questions first, and only then fetch the kept list through `FailureMemo().Kept(*sheet)`. Asking for the list could build state that changes which path later queries take.

Then I ask the list form of `LeavesRoomFor` for the same probes and expect identical answers. I require more than 40 kept parts so the list is large enough to be a real comparison. I count the yes answers and require them to be strictly between none and all 81. That proves the steps actually straddle the edge instead of sitting wholly on one side, which would make the equality trivial. The area-based edge is only an estimate, because the real room is not a clean rectangle. The ±40-count window is meant to be wide enough to cover it, and the straddle check catches the case where it is not.

I run the whole thing with kerf 0 and 0.125 under `SCOPED_TRACE`. Kerf shifts the effective sizes and is a likely place for the two paths to diverge. Each step is traced too, so a failure names the exact count. No production code needs to change for this test as I read it. If it fails, the fix belongs in the untreed room path, not in the reference list.